Saving a worksheet makes the caller choose the temporary file's name: it always passes the target name plus "x". A stale or colliding file of that name can get in the way, and a failed save can leave a stray file beside the worksheet. The writer should own its scratch file, and a failed save should leave the folder exactly as it was.

Today `Documento::GuardaArchivo` calls `EscribeArchivo(NombreArchivo, NombreArchivo + "x", bytes, error)`, so the scratch path is fixed by the caller. The seam's type in the header carries that second path, and each test that replaces the seam has to take it. I'm dropping the temporary-path parameter from the `std::function` signature. That way `EscribeArchivoSeguro` can decide for itself where it stages the bytes, probably with a unique name in the same directory so the final rename stays within one filesystem. That implementation still needs a look to confirm it fits. The call in `GuardaArchivo` becomes `EscribeArchivo(NombreArchivo, bytes, error)`.

Every test lambda assigned to `EscribeArchivo` has to lose the extra argument. That includes the "save" case in this table, which still throws `std::bad_alloc` to check that a failed save changes nothing. The other test can no longer check `ruta + "x"`, because the name isn't known in advance. Instead it should take a snapshot of the directory's entries before the save and assert the set is the same afterwards.